Creating an effect currently takes two separate routes. Effect source and a precompiled effect object reach the runtime differently: a precompiled object is parsed into an in-memory tree that the effect then owns, and source is compiled straight into such a tree. Because of this, the runtime's loaded form of an effect cannot be trusted to match what a precompiled object actually holds. Effects built from source and from compiled bytes should load the same way, so that both are always handled identically.

Today CreateEffect checks FxIsObject. When the data is an object, it calls FxReadObject with FxRead::WithoutSpirv into an FxEffectObject and writes a kFxErrorObject message if that fails. Otherwise it checks the profile, which must be fx_4_0 or fx_4_1, sets up includes, and calls FxCompile into the same FxEffectObject. That tree is then moved into FxEffect::Create. Create now takes the object's bytes and builds its own loaded form (FxLoadedBuffer, FxLoadedType and the rest) from them. So the tree path no longer fits, and CreateEffect has to hand over bytes.

My plan is to make source become an object first. When the data is not an object, I compile it into a local FxEffectObject, serialize it with FxWriteObject into a `compiled` vector, and point pData and DataLength at that buffer. The buffer lives until Create returns. Every effect then goes through one Create(pDevice, pData, DataLength, ...) call, and source is always checked against the object reader. I could have kept a second Create overload that takes a tree, but that would bring back the divergence this work is meant to remove. The write-and-reread cost is small next to compiling.

Two edge cases matter. The reading error used to be reported before Create ran. Now it comes out of Create's `error` and still gets the kFxErrorObject prefix with the source name, appended to the messages. Messages from compiling stay as they are. Tests should cover several things: an effect built from source and one built from that source's compiled object should expose the same variables, types and passes; a corrupt object should still fail with an X error line that names the file or "memory"; and a bad profile should still be rejected.